The fuzz target only exercises the plain run, so the new rescue mode, which works on damaged recordings and is exactly where odd input is expected, gets no fuzzing at all. Every fuzz input should also go through a rescue run, and it should be held to the same checks: the run succeeds and the .mpv ends with its two end codes.

Today LLVMFuzzerTestOneInput builds a MemorySource over the input and calls processSource with a default RunOptions. It aborts if the run fails or if videoEndsWithEndCodes does not hold, then unlinks the audio file. processSource now sends a run to RescueRun when options.rescue is set. That path has its own sector mending, time stamp reading, video survey and padding to a recording span, and none of it is fuzzed. I could write a second fuzz target, but looping over rescue being false and then true in the same target is simpler. Every corpus entry then reaches both pipelines, and the invariants stay checked in one place.

Each pass needs a fresh MemorySource and Console, because the source probably holds read state. The audio file has to be unlinked after each pass. The .mpv is probably just overwritten by the next pass, but that is worth confirming. RescueRun also returns false when a write fails, which would now abort here too. That is correct, because writes to the scratch folder should never fail. The top comment needs updating to say that inputs run both plain and rescued.